The edit window keeps its state in two separate globals: the per-window edit state and a free-standing record for whichever editing tool is open. Resetting the window means resetting both, and the undo history's file operations are swapped through a process-wide setter that is not tied to any particular history. This split makes it easy to clear one and forget the other, and it blocks ever having more than one edit window's state. I want the open tool's state to belong to the edit state, and the undo file operations to be set on a specific history. The tests should keep passing on the new shape.

Right now the tool host lives in its own global, g_edit_tool, of type EditToolHost. It holds the open tool's kind, context, work DC, pane mode, the result_present and hook_armed flags, pick state, trimming sub-state and the worker window. Beside it sits g_edit_state, which already owns the view, the memory DC, the save choices and the undo history. Code that paints panes, routes commands or handles the keyboard hook reads from both globals. Every test fixture pays for this split: TearDown resets g_edit_state and g_edit_tool separately. If a fixture resets only one of them, the next test inherits a half-open tool.

The undo file operations have the same problem in a different form. set_undo_file_ops takes only the operations and returns the previous ones, so it installs them into something implicit. The history itself already sits in g_edit_state.history, so the operations belong with that object, not with the process.

I'll make EditToolHost a member of EditState named tool, and remove the free-standing global instead of keeping an alias to it. A reference alias would keep old call sites compiling. It would also hide the coupling, and a plain assignment like g_edit_state = EditState{} would still look as if it left the tool alone. I'll change set_undo_file_ops to take the history by reference as its first argument and return whatever that history had before. That means the undo code has to keep the operations pointer per history instead of in a static, and that part still needs a look when I touch it.

Every reader of the old global moves to g_edit_state.tool. In the pane code that covers visible_pane, rect_to_view, paint_pane's choice of the work DC as the source, and create_edit_panes lazily creating the work DC. The host itself, the trimming and colour tools, and the edit window's refusal paths, such as comment creation and maximise, probably read it too. In the test doubles, create and destroy arm and disarm hook_armed, start selects the result bitmap into the work DC and finish selects the old bitmap back, and end_pick reads picked. All of these just change where they reach.

Ordering in teardown is the edge case to watch. DeleteDC on the tool's work DC has to run before g_edit_state = EditState{}, otherwise the handle is lost and leaks. Restoring the previous undo ops happens after that reset, so it lands on the fresh history. That matches today's behaviour of restoring the setting for whatever comes next, but it means the restore no longer touches the history the test ran against. Resetting g_edit_state.tool right after resetting the whole state is now redundant. It does no harm, though, and keeps the fixtures readable, so I'll leave it for now. In SetUp, assigning a fresh EditToolHost and then creating its work DC still has to happen before any tool is registered or opened.

The existing tests already pin down the behaviour that matters, so they only need to address the new location. Applying a tool commits one history step, while cancelling leaves both the shown image and the step count unchanged. Opening is refused without an image, without operations, while another tool is open, or when start refuses or creation runs out of memory. Panel commands reach only the tool that owns them. Trimming holds the view in its drawing states and releases it when adjusting. Hook keys map correctly across kinds and pick mode. If these pass unchanged in meaning, the move has not altered behaviour.